When the driver log is switched off, every OPOS call still pays for logging. Each call reads the clock, formats time stamps, formats its parameters, hex-dumps the frames it exchanges and formats result codes, and then throws all of it away. With logging disabled, this work should not happen at all, so hot paths stay cheap.

Today DriverLog::LogMethod reads clock_.Now() and snprintf's a time stamp before anything decides whether the text goes anywhere. WriteDetail does two vsnprintf passes (one to measure, one to fill) for every parameter line. LogFrame loops over the bytes in rows of kFrameBytesPerRow and builds hex text for each row. The only thing that drops the output is the enabled_ state, and it is probably checked further down. So a disabled log still pays the full formatting cost, and LogFrame runs twice per exchange. I want an early return on !enabled_ at the top of each of these entry points. Each one returns false, which probably matches what a disabled write reports now, but I need to check that. Putting the check only in WriteLine would still leave all the formatting in place.

Outside the class, LogResultCodes formats its result-code line into a local buffer before calling log.LogResult. It needs its own check through log.Enabled(), returning early. A test should switch the log off and confirm that the DriverLog calls return false and that none of these calls writes anything. For LogFrame with a count of 0, it should confirm the call also returns false.